The paper editor tests have grown repetitive. The Add test stores each result just to check that the outcome is done next to the field that matters, and it ends with a check on the default paper that has nothing to do with adding. Moving papers has its own test that starts from a fresh view, even though the default test already sets up the state a move should be checked against. Tighten these tests so each assertion says something Add or Move is responsible for. Also show that the default follows its paper through a move after it has been replaced.

Right now AddMakesAPaperOrOffersTheTypedValues keeps two AddResult locals, values and added, and on each one checks that outcome is EditOutcome::kDone before checking the field the step is about: addsValues in one case, the new index 3 in the other. The outcome check adds little. A result with addsValues true, or with added equal to 3 followed by catalog().GetType(3) returning "tab" and paperAdded set, already shows the Add went through. So I'll assert on editor.Add().addsValues and editor.Add().added directly and drop the locals. The test still covers the outcome in its failing paths, such as kNothingChanged and kWeightOutOfRange.

The last assertion in that test checks that the default paper is still "A4_Cover". Adding a paper should not touch the default, and the default's behaviour is pinned down in its own test. Leaving the check here makes the Add test depend on default handling. I'll remove it and let the default test own that concern.

MovesKeepTheDefaultOnItsPaper calls Show(1) from scratch. It moves row 1 down, giving "Letter Tab_Stock A4_Cover", and sees the default index land on 2, which means A4_Cover was the default at row 1. TheDefaultIsReplacedNeverRemoved already ends with Letter as the new default at defaultMark.index 0. Continuing from there is the more telling case: the default has just been replaced, and a move must now carry the new default rather than a stale index. So I'll fold the move into that test and rename it to TheDefaultIsReplacedNeverRemovedAndStaysOnItsPaper. Keeping two tests would repeat setup and miss the replaced-then-moved path.

The numbers change with the new starting state. Moving row 0 down from "Letter A4_Cover Tab_Stock" should give "A4_Cover Letter Tab_Stock", and GetDefaultIndex should report 1, because Letter is still the default and now sits at row 1. papersReordered should be set. The refusal case should still test that only the paper on the shown row moves. I'll set fields.name to "Tab_Stock" and try Move(1, -1). Row 1 now holds Letter, so the names don't match, and the move should return kMoveFailed with the order unchanged.

The merged test should pin down three things. Replacing the default keeps one default and marks paperChanged. A later move keeps GetDefaultIndex on the paper that is the default, not on a fixed position. A move whose row doesn't match the shown name leaves the list alone. These are all test-only edits, so nothing in the editor itself needs to change. I'll still check that none of the other tests relied on the old separate move test's starting order.